When a call comes in from one known customer, the incoming-call handler opens the card itself: it picks the compact or large edit window from the pop-up size setting. The customer list and the new-customer button make the same choice again in their own code. Every place that opens a customer card should go through one shared way of doing it. Then the size choice and the per-call cascade behaviour stay the same everywhere, and they can be tested once.

In HandleIncomingCall, the OneCustomer case sets m.SelectedRecordId from written->customerId. It then checks whether m.Winsize equals "0" and opens a fresh instance of either KHEdit or KHedit_big through app::forms::newInstance. The main list form repeats the same Winsize test for its default card and for adding a customer. I want a single customers opener to own that decision. The call path then becomes customers::popUpCustomerCard(customerId), followed by loadCallGrid as before. The KHEdit and KHedit_big includes give way to the opener's header.

Keeping newInstance semantics matters. Each incoming call should give its own card beside the grid's single default card. The opener probably also advances PopupCascadeIndex. I should check that it no longer depends on the handler setting SelectedRecordId. The opener tests should pin down several things. Each Winsize value yields the matching card type. Successive pop-ups are distinct windows with the right titles. An unknown customer key leaves no card behind and does not advance the cascade index.